On the import page, the "..." button beside the path field and the 开始导入 button do nothing. Users need to pick a workbook file, import it into the import book, watch progress on long imports, and afterwards see reopened books and a message giving the outcome.

ImportPage already has search, refresh and remove wired through m_messages.guarded, and it holds the path edit (Edit22) in m_path. SpeedButton21 and SpeedButton22 exist in the built widget tree but nothing connects to them. I'm adding choosePath, which opens a file dialog through the message service and writes the native-separator path into Edit22. I'm also adding startImport, which trims the path, prompts when it is empty, and otherwise hands the path to an ImportRunner on the import book's connection, then prompts with the outcome's message.

The page shouldn't know how to reopen the other books, so the owner passes in a callback with setAfterImport. It runs after every attempt that has a path, whether the import succeeded or not, because the book may have been replaced or partly touched either way. The progress window's delay defaults to 500 ms. I'm making it settable so tests can force the window to appear or not. Tests should pin down four things: an empty path prompts and never calls the callback; a failed import still calls it; the prompt comes after the callback; and the chosen path is written in native form.